In the purchase window, when someone saves a header that another desktop changed or removed since it was read, our side can write over that other work without noticing. The user's values also go back on screen over the newer row, or vanish with no word when the row is gone. A database that cannot be reached while lists reload is also swallowed without a word. A save must never overwrite another desktop's header. The user should see the header as it stands now, with its items, and a message saying why. A database out of reach should be reported once per action.

Today `grava` catches a `DbError`, rolls the transaction back and calls `restore`. `restore` reopens the header and, for an edit, locates the old key, calls `edit()` and writes the captured values back over whatever row it found. If the row is gone it simply returns. Any `DbError` inside it is swallowed and the edit cancelled. On the purchase side the update statement is a plain `where key = :OLD_key`, so nothing notices that the row moved on. Pressing Salvar again then writes the user's old view over the other desktop's change. The list loads in `carregaItens`, `abreLista` and `reabreMantendoItens` also swallow every error, so a dead connection leaves empty lists and no explanation.

The root is the missing version check. The purchase query now brings the row version along, through `Query::columnsWithVersion` and `setRowStatements`, which probably makes a stale update fail with a changed-by-others or removed-by-others error. That lets `HeaderItems` tell the two cases apart. In `grava`, when the error is one of those, I do not restore the entry at all. I rollback, show the header as it now stands via a new `mostra(entry.oldKey)`, and rethrow, so the window reports the reason and `entering()` ends false. `mostra` reopens the header, locates the code and reloads the items. The purchase window's own `mostraCompra` goes away in favour of it.

`restore` itself must also refuse to paint over a newer row. The failure that reached it may be something else, and another desktop may change the header between the failed save and the reopen. So I add `sameVersion`: it finds the version column among the captured values, matching its name case-insensitively, and compares it with the current row. With no version column it answers true, so headers without one behave as before. Only an append, or a located row with the same version, gets `edit()` and the values. Otherwise I let the quiet scope of `m_restoring` end, load the items of whatever is current, and throw. The error is changed-by-others when the current row still carries the old key, and removed-by-others otherwise.

I drop `restore`'s try/catch instead of keeping it as a silent fallback. A silent return was exactly the lost message, and an error while reopening is better told than hidden. A throw from inside `grava`'s catch block leaves `grava` cleanly. The code-clash retry for a new header stays as it is, because an insert always reaches `append()`.

For the list errors I add a private `said(e)`. It passes the error to `MessageBoxes::unreachable` when the parent is a widget, so only an unreachable database is reported and other list errors stay quiet as before. On the window side, `MovementWidgets::reabre` takes the window for the same reason, and `falha` reports an action's error. The window resets `setFailureSaid(false)` at the start of Novo and Salvar so the message appears once per click. `plainRowStatements` is no longer needed.

A test should change a header from a second connection and then save from the first. The save must fail with changed-by-others, `entering()` must be false, and the screen must show the other desktop's values and items. Deleting the header instead must give removed-by-others and stand on the first header. A header without a version column must still restore normally. A new header whose code was taken must still be saved under the next free one. An unreachable database must produce one message per click, not one per list.